Menu short-cuts on the main form do nothing when focus is in a window that has no menu of its own, such as an MDI code child or a floating tool window. Pressing, say, a File or Edit short-cut there is silently ignored. Keys that neither the focused control's popup menus nor its own form claim should still reach the main form's menu, unless the main form is disabled by a modal window.

Today TWinControl::IsMenuKey returns false at once in design mode. Otherwise it walks the parent chain, asking each PopupMenu whether the key is a short-cut, then asks the control's parent form. For a code window or a floating tool window that form has no menu, so the key is dropped and never reaches the main form's menu. The controls layer cannot name TApplication or MainForm directly, so I will reach it through a function pointer. This follows the pattern ApplicationHandleExceptionProc already uses: TApplication sets ApplicationHandleProc in its constructor, and IsMenuKey sends an application message carrying the key's WParam and LParam. The application window handles that message by asking MainForm->IsShortCut, but only when the main form's handle exists and the window is enabled. That keeps modal dialogs from firing main-menu items.

One thing to decide: should the forward happen in design mode too? The early return makes it skip everything. I will keep the popup and own-form checks design-guarded but always forward, so a designer window still gets main-menu keys. I also need to check IsMDIMsg. There, TranslateMDISysAccel swallows Ctrl+Shift+F4 and similar keys before the menu sees them, so keys the main menu owns should bypass it. Tests should pin down that a short-cut pressed in an MDI child and in a tool window fires the main-menu item, and that it does not fire while a modal form disables the main form.